The check that lists pipe descriptors a child process would inherit decides "close-on-exec" by parsing the `flags:` line of `/proc/self/fdinfo`. That depends on line order and on the file being readable, and any failure reports the pipe as inheritable. Whether a pipe survives exec should come from the kernel directly.

Today `inheritablePipes()` walks `/proc/self/fd`. For each entry it opens the matching `/proc/self/fdinfo` file, takes the second line, drops the first six characters, and reads the rest as octal flags to test `O_CLOEXEC`. That assumes `flags:` is always line two and always in that exact layout. If the open fails or the layout differs, `closedOnExec` comes out false and a pipe is wrongly listed as inheritable. It also opens one more descriptor for every entry it inspects.

Asking `::fcntl(fd, F_GETFD)` and testing `FD_CLOEXEC` reports the descriptor flag itself, with no parsing and no extra open. The `fcntl` header is probably already included because `O_CLOEXEC` is used, but that needs a check.

If a descriptor vanishes between the listing and the call, `fcntl` returns -1. That value has the `FD_CLOEXEC` bit set, so the descriptor counts as closed-on-exec and is skipped. Its symlink target probably would not match `pipe:` anyway.

A test should create one pipe with `O_CLOEXEC` and one without, and assert that only the second appears in the result.